When the timing analysis finds no PPS marks on the chosen GPS channel, it fails with a bare "no PPS marks found on channel N". The user cannot tell whether the signal was too weak, absent or noisy. The error should say what the channel showed and what would help.

In analyse, a decoded recording with an empty r.marks sets *error to "no PPS marks found on channel " plus the channel number and returns false. Nothing in that message says why. The decoder now reports statistics on the decoded result, and the pps and stamp commands are getting a shared diagnosis that turns those statistics, the GPS options and the recording's length into advice. This path should use the same diagnosis so the three commands agree.

I add the gps_diagnosis.h include. I compute the recording's length in seconds from r.info.n_frames and r.info.sample_rate, doing the division in double. Then I append ": " and diagnosis(decoded, o.gps, seconds, path) to the message, in the same form stamp uses. The branch that reads stored marks stays as it is. A test should probably check that the timing error for a weak or silent channel carries the diagnosis text after the colon.